Every small change on the gauge, such as a number ticking or a picture switching, goes through Qt's backing store on X11 before it reaches the screen. For a window that updates this often, that round trip costs more than it should. We want these small changes drawn straight on the X server, with Qt's path kept as the fallback. The pixels must match exactly what the Qt path draws today: the same controls hidden behind covering ones, the same frame edges, the same choice between narrow and normal number glyphs, and the same artwork per picture.

Today all of the decisions about what shows are made inline in `GaugeDrawing::Draw` and `GaugeDrawing::Paint`. For each strip, `Draw` walks the strip's controls from the front. It stops at the first visible control that is not an outline and whose pixels cover the whole area, and it starts painting from that control's index. The index is one less than the loop counter, and it is 0 if nothing covers the area, in which case white ground is filled first. `Paint` then makes three more choices per control. It draws an outline only if the rectangle inset by 2 on each side does not contain the area. It draws a label's text with its look's glyphs, or with `narrowNumbers_` if those are too wide, or as whole text otherwise. It fetches a picture's artwork from `pictures_` by the look's picture index at the device's pixel ratio.

A second renderer that draws on the X server must make exactly these choices, or the two paths drift apart and the window shows seams between regions drawn one way and the other. Copying the logic into the presenter would invite exactly that drift. So I am lifting each decision into its own member of `GaugeDrawing` and having both `Paint` and the presenter call it. The members are `FirstShown(strip, area)`, a static `OutlineShows(outline, area)`, `GlyphsOf(id, text)` and `ArtworkOf(id, ratio)`. They go in the header beside small accessors for the strips and pictures, so the presenter can walk the same strips in the same order.

The extractions must keep behaviour identical. `FirstShown` is the same loop and the same decrement, returned instead of assigned. `OutlineShows` tests `outline.pixels` where `Paint` tested `r`. That is equivalent provided `r` is the control's pixel rectangle, which it probably is, but I should confirm it where `r` is set. `GlyphsOf` needs the most care. The old code set the width to 0 when there were no glyphs, so it never tried the narrow set. The new code returns nullptr early, which gives the same outcome. Otherwise it measures against `controls_[id].pixels.width()`. If the text is too wide it switches to `narrowNumbers_` and measures again. It returns the glyphs only when the width is positive and fits, so text that measures zero or still overflows falls through to whole-text drawing as before. The actual `glyphs->Paint` call stays in `Paint`, because failing to paint also triggers that fallback. `GlyphsOf` stays non-const because it hands out a mutable cache.

`ArtworkOf` only wraps `Artwork` with the look's picture index. The presenter also needs `PictureOf` and `PictureCount` to keep its own server-side copy per picture rather than per control.

Beyond this file, the header gains these declarations, and the new presenter consumes them. The main view collects repaint rectangles and hands them to the presenter before the event loop blocks, and falls back to `update` when the presenter declines or the focus line is involved. An expose event has to force a full Qt repaint, since the backing store no longer holds what the server drew.

Tests should pin down that the Qt path still paints pixel-identically for the same dirty regions. `FirstShown` should be checked on its own: it returns 0 with nothing covering, it returns the index of a covering control, and it skips invisible controls and outlines. `OutlineShows` should be checked at the 2-pixel inset boundary. `GlyphsOf` should cover four cases: the normal glyphs fit, only the narrow glyphs fit, neither fits and it returns nullptr, and the look has no glyphs.